Exceptions thrown inside Qt signal handlers in the media movie code, such as frame delivery, audio detection and player error reporting, currently escape into Qt's event loop. That is undefined behaviour and can take down the whole application. Each of these handlers should instead stop the exception at its own edge, report it with the handler's name, and let the program keep running. The same applies across the other platform modules.

MediaMovie's constructor connects three slots. QVideoSink::videoFrameChanged goes to takeFrame. hasAudioChanged goes to a lambda that lazily creates a QAudioOutput. errorOccurred goes to a lambda that sets m_failed once and logs the reason. None of them catches anything. If make_unique or setAudioOutput throws, or takeFrame fails during frame conversion, the exception unwinds through Qt's signal dispatch, and Qt does not support that. I want one shared wrapper, ExceptionBoundary::guarded(context, name, callable), that works for both member-function pointers and lambdas. That beats pasting try/catch into every lambda. Virtual overrides in other files, such as paintEvent, can't be wrapped at connect time, so those get a function-try-block that calls ExceptionBoundary::caught. Here every entry point is a connection, so guarded is enough.

I wrap every slot, including the trivial error lambda, so the pattern stays the same everywhere. The lambda bodies don't change, and m_failed still guards against duplicate warnings. The names passed in ("takeFrame", "hasAudioChanged", "errorOccurred") should say which handler failed. I still need to check that guarded forwards arguments correctly for each signal signature, including the const QString& in errorOccurred. A test should make a guarded slot throw on emit and confirm the exception is reported under that name without terminating. It should also check that normal emissions still reach the slot with their arguments.